The system random source's whole-number-below-n helper has no direct test. I want confidence that every value it returns is below n, and that the full range is actually reachable. This should hold for tiny and huge bounds, including either side of the point where it switches from two random bytes to four.

The test for the system source currently only checks that 1100 generated words never repeat. Nothing exercises `below(n)`. As I read the comment's premise, `below` draws two bytes for small bounds and four for larger ones and then scales the result into range. A mistake at that switch, or in the scaling, could push a value up to n or leave some values unreachable. A uniqueness check on words would probably not catch either fault.

I'll extend the same test rather than add a new one, reusing its `random` object. The bounds are 1, 7, 1<<14 and (1<<14)+1 on either side of the switch, and 0x80000001 for a large bound that is not a power of two. For each bound I take 2000 draws and require every value to be below n, putting n in the failure message. For n = 7, all seven values must appear. For bounds of 1000 or more, over 1800 of the draws must be distinct, leaving room for the ordinary collisions that 2000 draws from 16384 values produce. With n = 1 every value must be 0.